The tableau building rules cannot describe games that never turn the corner between King and Ace. They also cannot describe games whose empty tableau piles take either an Ace or a King. The catalog needs both so that these games play correctly. The description of tableau.continuity should mention the new value, and the catalog should accept a word for each new setting.

Right now upAccepts and downAccepts only look at continuity when the target is not a foundation. A value of 2 also accepts the card next to the base, through baseNeighbour. The rest of each function, which I still need to re-read, covers stopping at the base and wrapping. No value forbids the King–Ace turn outright while letting building run freely through the base. So I'm giving a negative continuity its own meaning. For building up I accept only rm == rt + 1, and for building down only rm == rt - 1. The check goes first, before the continuity-2 branch, so nothing else can let a wrap through. Foundations are untouched. Separately, emptyPileAccepts gets code 89, which accepts rm == 1 or rm == 13.

Elsewhere the parameter description and the named values need updating: no_turn for continuity -1, and ace_or_king for empty rule 89. Tests should check that King on Ace and Ace on King are refused. They should also check that building in both directions works with a King base, Queen on King and King on Queen. Finally, they should show that an Ace or King goes onto an empty pile under rule 89 and a Queen does not.